When someone passes a plain number such as 29235.5 as the birth date on the command line, rfc only says the date has no known form. That number is probably a spreadsheet date copied from a cell. The refusal should stay, but the message should name the day the number stands for and say to type it as DD/MM/AAAA.

Today, when `read_person_words` gets a `DateError` from `parse_birth_date`, it reports `bad_date_text`, which for a bare number says the text "no tiene una forma de fecha conocida". A file's date column can read spreadsheet serials, so the parser already knows how. I'll try a second parse of the same text with `spreadsheet_serials = true`. If that yields a `year_month_day`, I'll return a new message, `serial_date_text`, which keeps the refusal and names the day through `day_first_date_text` (hence the digits.h include). I won't accept the serial on the command line, because a bare number there is ambiguous. Naming the day is enough to let the user retype it. The declaration needs `<chrono>` in the header.

If the serial parse also fails, the old `bad_date_text` still applies. Tests should pin that "29235.5" produces the new text naming 15/01/1980, and that "60", which is probably a day no spreadsheet really has, keeps the plain message.